The registry source file does not follow the project's formatting style, and neither do several other sources. Empty brace initialisers are written without a space inside, long throw expressions are wrapped at a much narrower width than the project's line limit, and some continuations and lambdas are laid out by hand. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in reviews. The file should match the formatter's output exactly, with no change in behaviour, in any message text or in any translation context.

The registry code works. The problem is only its layout. Value-initialised stat buffers such as `struct stat st {}`, `lockSt {}` and `openSt {}` have no space between the braces, but the formatter expects `{ }`. The same spacing shows up in other files, for example `removeLeftovers`, `TDataFile::Impl::load` and the `FolderLock` constructors' empty bodies, so this is probably a project-wide rule that was never applied rather than something local to this file.

The bigger differences are in how lines wrap. The throw statements in the locking path, in `refresh`, in the write path and in `checkStorableName` were wrapped early. The translated message was pushed onto its own line and `.arg(...)` was aligned far to the right. The formatter's column limit is wider than that, around 120 judging by how other files come out. So it wants `throw EFileError(` to break once, with the whole `translate(...)` call on the next line and `.arg` indented under it, or the whole `QStringLiteral(...).arg(...)` on the next line. In `directory()`, the `+` continuation goes from alignment under the first operand after `return` to a plain indent. In `RegistryKey::open`, the multi-line lambda passed to `read` now fits on one line after `root,`.

I am letting the formatter produce this rather than editing by hand. Hand-tuning would leave the next formatter run with the same noise, and that is the thing I am trying to remove. I am also not reflowing anything to suit my own taste, because any difference from the formatter's output would come straight back.

The one real risk is the string literals. The first argument to `QCoreApplication::translate`, "Registry", and the message texts are lookup keys for translation catalogs. The formatter moves them around but must never split or re-join them, so I will check that every literal keeps the same characters, placeholders and punctuation as before. That covers "Cannot create the lock file of the registry file %1." and the long lone-surrogate message in `checkStorableName`. The `.arg` calls must keep the same arguments in the same order. That includes the ternary between `strerror(ENOENT)` and `opened.reason` inside the read-failure message, which now sits on its own line. The condition in the `QSaveFile` block also needs a look: joining the `open` and `setPermissions` checks onto one line must not change the short-circuit order of `open`, `setPermissions`, `write` and `commit`.

This goes together with the same formatting in the data-file code, the record tool's usage text and its get and print commands, so the whole tree is consistent at once. A partial pass would just move the noise elsewhere. I am keeping behavioural changes out of this pass entirely so a reviewer can read it as layout only.

For verification there is no new logic to test. What should hold is this: running the formatter again over the file produces no further changes; the build succeeds; the existing registry tests still pass without edits, especially the ones that compare error messages, such as the lock failure, the unreadable file and the unstorable name. If translation files are extracted from the sources, the extracted entries for the "Registry" context should come out identical to before.